A run can silently overwrite cluster result files that hold trials no experiment run recorded. Before a run, the readiness check should find the result files an experiment would replace, so that Check can warn about them and Run can ask before replacing them.

Today checkRunReadiness gathers problems from checkExperimentForRun and notes whether the subject file already exists. It does not look at the per-cluster result files the run would write. The launch path asks about replacing the subject file but has nothing to ask about earlier cluster results, so those results can be lost without any question. I want the readiness to carry a list of such files, readiness.earlierResults, filled by resultsAnExperimentWouldReplace(request.entries). btnCheck_Click can turn each entry into a warning, and launchExperiment can ask a Yes/No question and return KeptClusterResults when the answer is not Yes.

I put the detection in one shared function in the trial layer rather than in each caller, because the experiment-file check reports the same thing. The includes also move SubjectFile into formats, and ResultFileNames comes in. A test should pin down three cases: an empty list when no result file exists, the replaced files listed when results are present, and canRun() staying true, since these are warnings and not problems.